Each time the firmware image dialog opens, it starts in whatever folder the program was launched from, not where the user keeps images. Users have to navigate back to their image folder on every upgrade. The dialog should open in the folder of the image picked last, and remember it across runs in the settings file. The first time, it should open in the home folder. It should also fall back to home when the remembered folder no longer exists, is not a folder, or is not an absolute path. It should never open in the working directory.

Today `FirmwareFileDialog` passes only its parent to `QFileDialog`, so nothing picks the starting directory. Qt then falls back to its own default, which is probably the process's current directory. That is an accident of how the program was started and usually means nothing to the user. The dialog needs to be told where to start, so I give its constructor a starting-folder argument and forward it to the `QFileDialog` constructor. The code that opens the dialog computes that folder. Once the user picks an image, the same code stores the image's absolute folder in the settings file.

I only trust the stored value if it is an absolute path to a directory that still exists. Otherwise I use the home directory. I check the three ways it can go wrong explicitly. If the folder was removed, Qt might quietly walk up to a parent or to the current directory. If a file path is stored, it could open somewhere odd. A relative path would resolve against the working directory, which is exactly what I want to avoid. I also save the folder as soon as an image is chosen, before the confirmation alert. A user who backs out at the alert still picked that folder, and will probably want it again.

The test has to make the working directory and home directory distinguishable, or the fallback proves nothing. So it points `HOME` at one temporary directory and changes the working directory to another. A `qScopeGuard` restores both so later tests are unaffected. It then checks four things. A first open lands in home. After choosing `dock.bin` and cancelling the alert, the settings file holds the images folder and the next open starts there. Writing a removed folder, the image file itself, and the relative `fw` each brings the dialog back to home.

For the relative case the test creates an `fw` folder inside the working directory. That way a naive resolution would find a real directory and fail visibly, instead of passing by luck. The helper reads `directory().absolutePath()` and rejects the dialog each time, so no dialog is left open between checks. `SCOPED_TRACE` names which stored value misbehaved.